When the host's tempo drops partway through a block, the following blocks start behind the point the earlier block already played to. Each later block's notes then begin at its own start, so notes that already sounded before the drop sound a second time. Notes that have sounded since the last relocation or loop wrap should not sound again when the course falls behind and then catches up. A real relocation, such as the host jumping back, should still play those notes again. The header comment on how a block continues should say this too.

In advance, a following block that continues takes start from onCourse and sets playFrom to expected. In the tempo-drop case, one block at 120 BPM plays from 8 up to 9. The host then reports 8.4 at 40 BPM. That first slower block still gets playFrom at the old expected of 9. But the next block's expected is worked out on the new, slower course, about 8.63, and that is behind 9. So playFrom falls back, and notes between there and 9 sound again. The timeline has no memory of how far earlier blocks reached. It only knows the previous block's expected end.

I'll add a playedUntil member and set playFrom to the max of expected and playedUntil. wrapAtLoopEnds already knows each span's extent, so it is the natural place to update it. spanEnd is span.position plus numSamples divided by samplesPerSixteenth. When the loop restarts at the next block, playedUntil becomes loop->start. After a wrap inside the block it becomes spanEnd, because what played before the wrap no longer counts. Otherwise it only grows to the max of itself and spanEnd. A relocation and the very first block must forget all of this. Those paths call startAt, but startAt is also used for in-course re-anchoring on a tempo change, so resetting there would be wrong. I'll add a separate startAfresh that calls startAt and sets playedUntil to the position. The header needs the member, the declaration, and a rewritten paragraph on continuation.

The test should drive a 6000-sample block at 120 BPM from 8, then 4096-sample blocks at 40 BPM from 8.4. playFrom should stay at 9 for three blocks and then follow the course once it passes 9, at 8.4 plus three blocks. After that, a jump back to 8 should be a relocation with playFrom 8, and the block after it should play from its own start again.